The %a macro (active channel) in a unit's popup items and macros only expands when that unit is the one currently selected in the world. If the user selects another unit, or clears the selection, it comes out empty. It should instead expand to whatever was last selected within that unit: a channel, or nothing if the unit's console was selected last.

Right now TUnitMacroHost::ActiveChannelName asks the world for the selected target, and only if the world's selected unit is this one. Any selection change elsewhere makes the unit lose its notion of an active channel. The unit already has remembered_channel_, set through RememberChannel from TWorld::Select, but that only records non-null targets. It is meant for the key walks, which want the last target even after the console was selected, so I can't reuse it. Selecting the console has to clear the active channel, while remembered_channel_ keeps its value.

So I'll add a separate last_selected_ id that records every selection within the unit, including kNoNode for the console. RememberSelection sets it and still updates remembered_channel_ when the target isn't kNoNode. LastSelectedTarget resolves it through FindById, so a target that has since been removed probably resolves to null. TWorld::Select then calls RememberSelection whenever a unit is given, passing selected_target_. ActiveChannelName reads the unit directly. The test should cover two cases. If #c is selected and then the world selection is cleared, %a still gives #c. If the unit's console is selected afterwards, %a gives an empty string.